When a table's columns grow to hold many more rows, the new cell memory is faulted in one page at a time as rows are written, and each page costs a trap. Loading large tables pays for this. The spare room should be made ready in one go before it is filled, while staying only a hint.

The pages module already has prepare(), a hint on memory about to be filled, and allocate(), which gives whole pages of their own from kOwnPages bytes on. Neither touches memory that is already reserved. When TableStore::setRoom resizes a column's cells within their existing capacity, the tail past the current size is written front to back, and each untouched page traps on first write. I want a populate() that faults in the whole pages of a range in one madvise call with MADV_POPULATE_WRITE. Its start rounds up to a page boundary and its end rounds down, so a partial page at either end, which may be shared with live data, is left alone. When the range covers no whole page, nothing is done. Below kOwnPages the call costs about as much as the faults it saves, so it returns at once. Where MADV_POPULATE_WRITE is not defined it does nothing. Its result is ignored, like prepare()'s.

In setRoom I only call it when capacity already covers the new row count. A resize that reallocates gets fresh memory, and that memory is probably handled by the allocator. The size passed is the new rows times sizeof(qint64), counted from the end of the current data. A test should pin down that contents and sizes are the same with or without the hint. Timing is not something a test can check reliably.